The test sources are not in one formatting style. This test file, like others nearby, binds pointers and references to the variable name (const char *text, const Case &c). It pads a table of cases into aligned columns and breaks long calls at points that differ from file to file, while other parts of the project bind the & or * to the type. This makes diffs noisy and reviews slower. The test files should match one consistent style, with pointer and reference markers bound to the type and the usual line breaking and wrapping. Test behaviour must not change.

This is a simulator data-file test. It holds a helper, oidOf, that takes a const char *text. It also holds a MalformedLinesNameTheFileAndLine test with a Case struct whose fields are const char *line and const char *why, plus several range-for loops written as const Case &c, const char *bad, const auto &[text, message] and const auto &o. So the star and ampersand sit next to the name. The loop over control-byte lines already reads const std::string& line, so this file mixes both styles. The other test and source files that go with it show the same drift.

The cause is plain. There is no single formatting rule that everyone follows, so hand alignment and personal habit have built up. The fix I want is a mechanical reformat to the project's formatter style: pointer and reference bound to the type, a wide column limit, and no hand-aligned tables. I'm not fixing each spot by eye, because any manual cleanup would drift again. Reformatting the whole file keeps it in line with the neighbouring files in the same sweep.

In this file, that means every `T *x` and `T &x` becomes `T* x` and `T& x`, including the structured binding `const auto& [text, message]`. The cases table in MalformedLinesNameTheFileAndLine loses its padding, so each entry becomes {"line", "why"} with a single space after the comma. The EXPECT_FALSE call in DuplicatesAndOverlapsAreRefused is re-wrapped so the whole LoadText call goes on a new line. The initializer list in ControlBytesInAnOidAreRefused moves onto the line after the colon of the range-for. These changes are whitespace and token spacing only, and no string literal or expected message changes.

The edge cases worth checking are inside the string literals. The malformed-line table contains escaped quotes, brackets and text like "active (1), notInService (2) or notReady (3)". The control-byte test contains embedded \x01 bytes. A formatter won't touch literal contents, but I need to make sure no literal was split or merged by the re-wrap. That matters most for the "\x01\x01 integer ro 1" entry and the long expected messages. Trailing comments, like the one in the Case struct, also need to stay attached to their lines.

Other files move with this one. The SimDataFile::LoadText definitions are re-wrapped to fit the wider column limit. The ToText count line moves its + to the end of the line. The option-list and export tests lose their aligned tables, and the faults and options tests get the same pointer and reference spacing. I should also probably check that a formatter config in the repo captures these rules, so future edits don't reintroduce the old layout. That still needs a look.

For testing, the existing suite is the check. Every test should build and pass unchanged, with the same case count and the same expected error strings, because nothing semantic moved. Running the formatter a second time over the files should leave them byte-identical. That pins down that the layout is stable rather than hand-tuned.